TextFileReader::Open hangs forever when the path is a FIFO that nothing writes to. On a device such as /dev/zero it finds no end and no line feed. Open should fail promptly for anything that is not a regular file, so a stray pipe or device cannot stall the program.

Opening a FIFO for reading blocks in the open call itself until a writer appears, so a check made after a plain open comes too late. A stat before opening leaves a window in which the path can change. On /dev/zero the open succeeds, but ReadLine would keep reading and never see an end. The reader probably should not open files on its own at all. Instead it can go through the shared OpenForReading path, which returns null for non-regular files. On Windows that path now rejects any handle whose GetFileType is not FILE_TYPE_DISK. The POSIX side probably needs a non-blocking open followed by a regular-file check, which still needs a look.

The test creates a FIFO under C:\POS with MakeFifo. Under a HangGuard it asserts that Open returns false for both the FIFO and /dev/zero. It then checks that the same reader still opens and reads a.txt afterwards.